Replaying a long review log whose entries are in no particular order is slow in `LearningDays`: its memory of zone offsets only covers about six weeks of hours, so moments further apart keep pushing each other out. It should remember roughly two years, so replays stay fast.

`LearningDays::Of` shifts the time by the day-start hour and takes the whole hour. It then looks in a fixed `std::array` of 1024 slots indexed by `hour & 1023`, and calls `OffsetAt` only when that slot holds a different hour. That covers 1024 hours, about 42 days. A log read in time order hits well. But a log visited out of order and spread over months keeps evicting slots, so it falls back to `OffsetAt` for nearly every review. I will grow the table to 16384 slots, which is a little under two years of hours, and update the header comment to say so.

At that size the table is a sizeable object, and a `LearningDays` is probably often a local, so I will hold it in a `std::vector` on the heap rather than a bigger `std::array`. A hash map would also work, but it grows without limit and costs more per lookup. `Of` will index with `% cache_.size()` instead of the hard-coded mask. Negative hours cast to `size_t` still land correctly, because the size divides 2^64. Every slot starts with its hour at the minimum `int64_t`, which keeps misses honest.

A test should check that `Of` equals `LearningDay` for shuffled moments spanning several years, including moments before 1970 and hours exactly 1024 and 16384 apart.